Two of the proposals in the call-record analyser give examples and counts that do not match what they describe. The "Trasferite" note says a marker sits between two numbers on N calls, but its examples come from every call, including those where the column is empty. Its count is based on the marker's first character alone and always says "chiamate", even for one call. The "Durata squillo" note shows examples from all calls, not from the incoming ones it talks about. The examples and counts should come only from the calls each note describes, so a reader can check the claim quickly.

In TrasferimentoIncollato the message builds its sample with PrimiTesti over the whole of mvChiamate, on the window x - 4 to x + 5. Most calls have nothing at x, so the quoted texts often do not show the transfer marker at all, and the sample contradicts the sentence around it. The count comes from valori.at(msTrasf[0]), which is the frequency of the first character. If msTrasf is longer than one character, that is not the number of rows where the slice x to x + 1 equals msTrasf. I build the set of rows whose Testo(r, x, x + 1) matches msTrasf and use it for both the sample and the count. One source then feeds both, so they cannot drift apart. Using the set size also lets me pick "chiamata" or "chiamate" as the other message in this file already does. The window's lower edge x - 4 can go below zero when the marker sits near the start of the line, so I clamp it with std::max(0, ...). That needs x to be a signed int, which the subtraction already implies, but I should check that PrimiTesti takes those bounds as ints.

In RispostaConAsterischi the note says "sulle entranti" but samples all calls across c.a to c.b. Asterisk rows and non-incoming rows then show up as if they were answer times. The Colonna returned by Conteggi already lists the rows that carry a value in vValori. I keep those whose mvTipo is 'E' and pass that set to PrimiTesti. The asterisk count stelle and its wording stay as they are.

A test should feed records where the transfer marker is two characters, or where its first character also appears alone elsewhere in that column. It should then check that the count equals the number of exact matches and that one match gives "1 chiamata". A marker at column 0 to 3 should not break the window. For the ring duration, every quoted example should be an incoming call with digits there, never an asterisk row.